Several test files no longer match the project's formatting rules. When the support header for keyed HTTP writes was brought into these tests, its include went in right after ShellTestEnv.h instead of in alphabetical order. Some calls to the test-only write helpers also run past the column limit or break in odd places. A formatter check or format-on-save now rewrites these files and leaves unrelated noise in diffs. I want the include order and line wrapping to match the formatter's output, with no change to what any test does.

The include for devices/tests/support/HttpWrites.h sits straight after MockClock.h in this test and after ShellTestEnv.h in its sibling HTTP tests. The rest of the block is alphabetical: common/hex.h, then devices/DeviceInfo.h, devices/HttpClient.h, devices/RequestThreads.h, devices/WebSecrets.h, then shell and support. The helper header was probably added by hand at the top of the block. The fix is to move it into its sorted place after devices/WebSecrets.h. That puts it beside the other devices headers and before shell/Utilities.h. Nothing in the file seems to depend on include order, because the helper header is only used in test bodies.

The other problem is the long calls to HttpWriteKeysForTests::postAny in WorkersKeysComeInTheOrderAskedFromTheSessionPath. The first call passes base plus a raw-string JSON literal in one overlong line. The calls that build the URL from "http://", d->ip() and a raw string wrap the concatenation under the call's opening word rather than under the argument. I rewrap them the way the formatter does. When both arguments fit on a continuation line, the line breaks after the open paren. Otherwise the client stays on the first line and the concatenation goes to the next line, with the trailing + pieces indented one more level. The raw strings stay byte for byte the same, so the URLs and bodies the simulator sees do not change.

I don't hand-pick a different wrapping style. These files are clearly meant to be formatter-clean, and any other layout would just be undone on the next run. Rewrapping the tests to match the formatter is less work and less risk than changing the formatter settings. The same pass also covers the upload-test and connection-test files. In each one the helper include goes back into order and the postAny and upload calls are rewrapped. The source-scanning test also gets its include order and regex declarations tidied. Its keyed pattern matches on HttpWriteKeysForTests as a whole word, so moving line breaks inside calls cannot change what it finds.

No new test is needed, since behaviour does not change. What should hold is that the formatter check passes on these files, that the whole suite builds and gives the same results as before, and that the write-path scan still reports the same keyed call sites.